Retagging a document holds far more memory than the changes need. When any IMG tag on a line changes, the whole rewritten line is kept until the save, so one small edit on a very long line costs a full copy of that line. When the caller asks for a change report, every changed tag's old and new text is copied again. On large files with long lines or many changed tags, memory grows with the size of the changed lines and none of it can move to disk. Memory use should follow what actually changed, the saved output must stay the same, and the report of changed tags must still be available.

Right now `LineScanner` builds the result as it goes. It copies untouched stretches of the line into `rewritten_` and writes each tag's new text straight in after them. It tracks `changed_` and `copied_`, and the first time it rewrites a tag it reserves `size_ + size_ / 4 + 64`. `RetagDocument` then calls `ReplaceLine` with the whole new line when the scan reports a change and the result differs from the line. That call moves the buffer when it is at least `kHandOverBytes` (64 KiB) and copies it otherwise. If `context_.Changes` is set, each changed tag is also pushed as a `TagChange` holding two fresh strings.

The cost lives in that design. What gets stored is the whole line, when only a few tag spans differ. The report then duplicates tag text the document already holds in its original bytes. I want the scanner to say only where a tag starts, how long it was, and what it becomes, and let the caller decide what to do with that. So the scanner reports to an abstract sink. `RetagLine` gets a sink that rebuilds the line, which keeps its contract of returning false and leaving unchanged lines uncopied. `RetagDocument` gets a sink that turns each tag into a document edit at `lineStart + start`, stored through `AddEdit` in the document's edit log. That log can spill to a file through the opener `SplitText` now takes. Each tag's new text goes into a reused `Scratch::tag` buffer and is valid only during the call, so each sink must copy what it keeps.

I considered two alternatives. One is to keep building whole lines and diff them afterwards, but that still allocates the full line first. The other is to keep `TagChange` and only trim the line storage, but the report would still duplicate text. Instead, `ForEachChange` reads the edits back in order: the old text is a slice of `document.Bytes` at the edit's start and old length, and the new text is the edit's text. Callers that passed a `changes` vector have to move to that, and `TagChange` and `RetagContext::Changes` go away.

Edge cases need care. In a comment, when the rewritten tag ends in "--" or "--!", the old code resized back and appended the original tag. Now I simply return without an edit, which gives the same output. The old line-level `rewritten != line` check becomes a per-tag `written != tagText`, so a tag that rewrites to itself produces no edit and does not mark the document changed. `AddEdit` requires edits in order of their starts and not overlapping, and within one line. The scanner only moves forward, which gives ordering, but I still need to check that a tag carried over from the previous line never yields a span reaching back before the current line. `SavedBytes` now adjusts per tag rather than per line, and the totals should come out the same.

Saving has to change with this. `DocumentContent` can no longer substitute a whole replacement line. It has to walk each line, handing out original stretches and edit texts in turn, and it may only read the next edit after the previous edit's text has been passed on. `LinesOf`, `SplitText` (which now clears the edit log instead of trimming `Replacements`), and the fuzzer's document, which needs a spill file, all follow.

Tests should pin down several things. `RetagLine` output should be unchanged for lines with zero, one, and several changed tags. Saved bytes should be identical to the previous behaviour, including long lines and the comment case. `ForEachChange` should yield the same old/new pairs, in the same order, that `TagChange` recorded. A tag rewriting to itself should leave the document unchanged. Finally, a run whose edits spill to the file should save the same bytes as one held in memory.